The expired-stock benchmark measures the old two-statement read: ExpiredTotal first, then the write-off lines. CalcStockBalances no longer makes its expiry test that way; it reads both from one computation of the remainders. The benchmark should time the test as CalcStockBalances actually makes it, and keep timing the two-statement read the editor's write-off still uses, so both paths can be tracked.

Today BM_ExpiredStockTest opens the bench kitchen and, on each iteration, calls stock::ExpiredTotal for kitchen.today and then reads the write-off lines, recording their count in the "lines" counter. CalcStockBalances now asks its question through ExpiredStockToWriteOff. That function gives the lines only when the total, rounded to a given number of digits, is above 0, and it works the remainders out once. So a benchmark with the name of the stock-balance test is timing a path that test no longer takes.

I will keep the name BM_ExpiredStockTest and point it at stock::ExpiredStockToWriteOff(Db(), kitchen.today, 3). I pick 3 digits because the write-off rounds remainders to 3 decimals. It keeps the "lines" counter. I will not delete the old body. It moves under BM_ExpiredTotalThenLines with its own registration, still in milliseconds, because the editor's write-off still reads the total and then the lines. One thing a run should confirm: on the same kitchen and day, both benchmarks report the same "lines" value. If they don't, the single computation does not match the two statements.